The chroma-key strip test only checks that the whole-image output differs from the input and that strip runs agree with it. A consistently wrong keying would still pass. The test needs to compare the whole-image chroma-key result against an independent per-pair reference so the actual keying rule is verified.

Today the KeyingTest for strips runs IMK_CK_chroma_key over the whole YUV422 image and asserts only that the return code is 0 and that the pixels changed. It then checks that strip sizes 1, 7 and 64 reproduce the whole result. That proves strip consistency, not correctness. The sibling tests for fields, pixel maps, histograms and averages are being tightened the same way, each against a plain reference. For edge 0 I want an expected buffer built straight from the input. The rule is that a pair with 56 < Y0 < 184 and 320 < hue < 359 is replaced by colour 3. I compute hue with the existing referenceHue helper, passing U at byte 1 and V at byte 3. I check only Y0 at byte 0, not the second luma.

The replacement pair comes from IMK_CK_get_YUV_values(3), unpacked as Y, U, Y, V, so the test does not hard-code the colour. All comparisons are strict, and the bounds matter: a pair with Y0 exactly 56 or 184, or hue exactly 320 or 359, must stay untouched. I limit the check to edge 0, because a non-zero edge probably blends neighbouring pixels and a plain per-pair reference would not describe it. The existing strip comparisons stay as they are.